The catalogue, rent-out, return and manual sheet tables are owned by the settlement window TForm1. Every other window and tool has to reach into that window for them. They should belong to a shared home of their own, with the settlement window only borrowing them. The comments that describe these data sets should say where they actually come from.

Today TForm1 owns Table1, Table2, Table5 and Table3 and connects their events itself. The column-upgrade tool, the repair tool, the archive list and the daily-rent update all reach into Form1 for them. I am moving the tables into a shared line-tables object that hands out the catalogue, rent-out lines and return lines. TForm1 becomes one holder of the sheet-line events and keeps only a borrowed DataSource3. In this file that leaves the comments on CatalogueDataSets and MovementDataSets out of date. They still say TForm1::Table1, Table2 and Table5, so they should name the shared catalogue, rent-out lines and return lines. The TForm3 and TForm13 references stay as they are.

No code here changes. The upgrade logic still receives plain TDataSet references, and only the callers change what they pass. The optimise-window test should still check that mzs appears on the rent-out lines, now reached through LineTables. It should also check that every data set stays active with its three records.